When a typed edit field (integer, float, angle and so on) holds text the calculator cannot evaluate, finishing the edit quietly puts the old value back and the user's input is lost with no trace of why. The reason should be written to the log, with the field's text, so a rejected entry can be understood afterwards. Untyped fields and pressed fields should behave as before.

Today two places finish an edit by hand. The end-of-edit path calls gWgtEditValueRead(w, 1) and shows the value again if the read succeeded or the field has a valueType. The commit path reads and shows without any check. When the calculator fails, gWgtEditValueGet stores gCalc.errorText, or else gCalc.note, in gLastError. Nothing reports that message, and the show step then writes the old value over what was typed. I want one shared routine that both callers use. It reads with the calculator and logs the error through __clibLog before the text is overwritten. The format width caps the text at 64 characters. It then keeps the existing rule for whether to show the value.

Two details matter. gLastError is cleared only inside the useCalc branch, so an empty or non-calculator read can leave an old message behind. I move the reset to the top of gWgtEditValueGet. I log only when valueType is set and within kGwEditTypeLast, the field is not pressed, an error exists and there is text. The commit path used to show the value unconditionally; it now shows it only when the read succeeds or the field has a value type. That probably does no harm, but it needs a look. A test should check that a bad expression in a typed field logs one line and shows the old value again, and that untyped fields log nothing.